The caption title can vanish into the caption background. The title is drawn in the window's chosen title colour, often white, with an optional outline. That reads on the default caption picture and on dark colours. On a light caption colour or a light picture, such as white or pale grey, white text on white is unreadable. The title should stay legible whatever colour or picture sits under it. Where the configured colours already read, they should be kept as they are. Where they do not, a readable ink should be used instead.

Right now DrawTitle always paints the title with w.titleColor at full alpha. If w.titleEffectColor is non-negative, it first draws four one-pixel-offset copies in that effect colour at alpha 150 as an outline. Nothing looks at what lies under the text. So a white title with a grey outline shows up fine on dark or default captions but goes nearly invisible on a light one, because neither the ink nor the 150-alpha outline stands out enough.

The fix should sample the real pixels behind the title rather than guess from the chosen theme colour, since the caption may be a picture. The window already keeps w.captionSnapshot, a DC holding the caption as drawn under the title, and I can read from that. I'll measure the string with the same font and box that DrawTitle uses. Then I'll clamp the measured bounds to the snapshot's width and height, BitBlt that region into a small DIB via BackBuffer::EnsureDib, and GdiFlush so the bits are up to date before I read them. The readable_color header already provides AverageBgra, ReadableTextColor and RelativeLuminance, which handle averaging and choosing between the wanted colour and a fallback. Putting that logic in a small helper in an anonymous namespace keeps DrawTitle simple: it asks for an ink plus an outline value, where -1 means no outline.

I don't want to always substitute black or white, because that would override the user's colours even when they already read. So when ReadableTextColor returns the wanted colour unchanged, I keep both titleColor and titleEffectColor as they are. Only when it picks something else do I use that ink, with an outline in the opposite colour: white behind dark ink, black behind light ink. The opposite outline keeps the letters separate from a busy picture, which a plain average can't promise.

Several edge cases need to fall back to the configured colours. These are an empty title, MeasureString failing, bounds that clamp to zero or negative width or height, and a DIB that can't be allocated or has no bits. Negative measured X or Y is clamped to 0. Averaging over the whole text box treats a mixed picture as one colour. That is acceptable here because the opposite-colour outline covers local variation. The outline loop stays the same apart from reading the colour from the chosen ink rather than from the window.

For testing, the caption should be driven through several colours: white, light grey (220), navy and black. For each, force a frame redraw and sample the screen strip where the title sits, after the icon on the first caption line. Take the most common quantised colour as the background. The test should require that some pixel reaches kReadableContrast against it. That pins the light cases that fail today, and it confirms the dark cases still pass.